The player screen's leaving code decides where the user goes on exit: back to the opener, a plain pop, or a rating prompt first. It also handles the prompt's answers. All of this sits inside the controller, mixed with user-defaults reads and URL opening, so it can only be exercised by driving the whole view controller. Move the decision and the prompt into their own piece beside the other player helpers. The controller should keep only the navigation. Every user-visible behaviour, text and stored flag must stay exactly as it is today.

Today `departure` invalidates the timer and then picks a way out. If `mayReturnToOpener` and `m_isEvaluation` are both true, it pops to the opener and returns, even when the navigation controller or opener is missing. If the stored `CommentUrl` is null or empty, it pops the page animated. Otherwise it shows the rating alert when `AppDefaults::isEvaluation()` is "0", and pops animated when it is not. `alertViewClickedButtonAtIndex` then acts on the answer. Index 0 opens the comment URL through kit's application and pops with `m_isFromOffLine` as the animation flag, leaving the evaluation flag unset so the next departure asks again. Index 1 sets the evaluation flag and pops animated. Index 2 just pops animated. Any other index does nothing.

The controller header already lists helpers for sources, history, downloads, full screen, controls, layout and ad slots. I'll follow that pattern rather than add another private method. A `PlayRatingPrompt` member owns the alert. `wayOut(mayReturnToOpener, isEvaluation)` returns ToOpener, Back or AskFirst. `answer(index, isFromOffLine)` does the answer's side effects and returns an optional animation flag. `departure` becomes a switch, and the alert callback pops only when a flag comes back. The defaults reads, the URL opening and the answer enum move out of the controller, so this file drops its UserDefaults, Application and AppDefaults includes. The `ratingAlert()` accessor forwards to `m_rating.alert()`, `showRatingAlert` and `m_ratingAlert` go away, and the class comment names the new helper.

The order of checks has to survive exactly. The opener case wins before the URL is consulted. An empty URL means no prompt regardless of the evaluation flag. Only the string "0" triggers the prompt. The opener branch still does nothing when navigation or opener is null, and `break` instead of `return` leaves the function just the same. Unknown button indices must yield no flag, so the page stays put as it does now. The alert texts and button order must be carried over verbatim, because index 0 means "go rate". The delegate stays the controller via a weak pointer from `self()`, so the helper shouldn't hold a strong reference back.

Tests should cover the whole `wayOut` table. They should also check that `answer` returns `isFromOffLine` for 0 and true for 1 and 2, and that it returns nothing for out-of-range indices. They should confirm that only answer 1 persists the evaluation flag, and that answer 0 opens the stored URL without setting it.